Importing a model file with animation has several rough edges. Meshes keep their skin and morph data whenever the file lists any animation, even when no clip actually moves anything. A skinned mesh's object is carried along by its node even though its bones already place its vertices. The fitted bounds can miss poses between keys, ignore what morph weights do, and return a box even when no mesh moves. Clips should be read once, up front, so the importer can decide from them. The per-mesh skin and morph data should come out in the form the GPU reads.

Right now `buildModelMotion` takes the scene, the root matrix and a span of `NodePlacement`, and reads the clips itself. The importer therefore can't know beforehand whether any clip will survive. It sets `deformMeshes` from `fileMotion && !modelScene.animations.empty()`, so a file whose animations are all empty, or whose channels name no node, still keeps deformation data on its meshes. Inside the motion, each placement is copied into a second struct, `Placement`, which swaps the mesh for a deformer index. Each deformer holds a `palette` of bones + 1 matrices and a separate `MorphWeights morph`. That is why the header pulls in DrawList.h.

I'll split clip reading into a free `readClips(scene)`. It returns the clips in seconds, tied to node numbers, with unknown channels and motionless clips dropped and reported in one line. The importer calls it first, sets `deformMeshes = !clips.empty()`, and moves both the clips and its placements into `buildModelMotion`. I considered keeping the old signature and adding a query for whether the file has moving clips. That would read the clips twice. Passing the vector by value lets the importer hand over what it built. I'm folding the deformer index into `NodePlacement` itself, with -1 meaning none, for the same reason: the motion can take the importer's vector and fill the index in, with no parallel struct. The accessors `clips()`, `placements()` and `deformers()` were thin wrappers over parts that were already public, so the fields become plain `clips`, `placements` and `deformers`, and `worldMatrices()` goes too.

For the deformer, I'm replacing `palette` plus `morph` with a single `block` laid out as DrawList.h says the GPU reads it. Bone matrices start at index 1, so `block[1 + bone]` is a bone's matrix. Because of that the header no longer needs DrawList.h or the `MeshDeformation` forward declaration, and the source includes DrawList.h instead. A `skinned()` helper, meaning "has bone nodes", replaces the `!palette.empty()` test the import log uses to count skinned meshes.

Skinned meshes now behave differently. The object stays at the file's placement and the bones alone place the vertices, so the node no longer moves a skinned mesh twice over. A node placing something with no mesh, such as a light (mesh -1, deformer -1), still follows its node.

I'm also changing `fitBounds`. It samples eight times between keys instead of only at keys and halfway, which catches rotations that swing wide between keys. Each bone box is taken in the bone's frame at bind time and spread over the morph weights the clips reach, so morphing can't escape the box. It returns an optional that is empty when no placement carries a mesh. The importer already stores the result in an `optional<BoundingBox>`, so that fits. Elsewhere in the key reading, I'll drop keys whose time in seconds isn't finite, not just keys whose tick isn't finite. That catches a zero ticks-per-second rate. Morph channels resolve by node name first and fall back to every node placing a mesh of that name, when it has targets.

The bending-bar test should pin down the following. Two clips survive, and the empty clip and the orphan channel are dropped. At t = 0.5 a marker placed on the bar's node without a mesh is at (4,0,0). The skinned object stays at the origin. The top vertex, computed as `object->model * block[1 + skin.bones[0]]`, still turns 45 degrees about the joint. The rest pose brings the marker back to the origin. `fitBounds` returns a value that matches the object's grown box.